In the form view, pressing Alt with the underlined letter of a field's label does nothing: the cursor does not move to the field. This should work for every kind of field, including grids and date fields, and also when the label is a separate title line above the control. Also, when a grid has rows missing required data, a screen reader hears only how many such rows there are. It should hear which rows they are, numbered as they appear on screen in the current sort order, and which values each row lacks.

Today `TAccesibilidadFormulario::Nombrar` walks the form's containers and works out a text for each one. The text is the container's own label, or, if that is empty, the title line just before it (a type-0 component). The text goes into the accessible name of each nameable child control. The `QLabel` itself is never linked to the control. So an underlined letter in the label is decoration only: without a buddy, Qt has nowhere to send the shortcut. In `Descripcion`, a `TGrillaDatos` reports only `FilasResaltadas().size()`, which gives a count and nothing to act on.

For the mnemonics, I'll track the label widget next to its text. This means a `tituloAnterior` beside `etiquetaAnterior`, set when a title line is seen. Both get cleared once any control has consumed them, so a title never reaches past the control that follows it. A control's own label wins when it has text. If it has none, the title line supplies both the text and the label to link.

Inside the children loop, I'll give the buddy to the first nameable control only, then drop `titulo`. A label can have only one buddy.

Choosing the buddy takes care. A label's shortcut sends focus to the buddy only if the buddy takes focus itself. A grid is a plain `QWidget` whose focus proxy is the inner `QTableView`. A date field probably forwards focus to a `QLineEdit` in the same way. So I'll follow the `focusProxy()` chain to the end and make that widget the buddy, not the outer control. `Nombrar` likely runs again as the form changes, so I'll call `setBuddy` only when the buddy actually differs, to avoid needless churn. Clashes with letters the menu bar or other visible labels and buttons already use seem to be handled elsewhere. The new keyboard test checks both that no letter repeats and that each letter lands on the right widget.

For the grid description, `FilasResaltadas()` becomes a `QStringList` of model rows, each of which I parse with `toInt()`. The user sees the view sorted through a proxy, so saying "row 3" in model order would point at the wrong line. I'll map each model row through `Orden()->mapFromSource` to get a 1-based display number. Beside it I'll put `Faltantes(n)` joined with commas. Then I'll sort by display number so the list reads top to bottom, and append it after the existing count sentence, which keeps its singular and plural forms.

There are a few edge cases. `DesdeFuente` guards against `orden_` being null, so I still need to confirm that `Orden()` is always set when `Descripcion` runs, or else go through that guarded path instead. A row the proxy filters out maps to an invalid index, and would then print as row 0. A stale entry that no longer parses would silently become model row 0. The grid also gains a per-row description on the model for its cells. The destructor has to clear that callback, because the model, being a child, is destroyed after the grid's own members.

For tests, I want one that opens the main window and presses Alt plus each label's letter. Focus should land on a `TEdicionDatos` for plain fields, on the `QLineEdit` of a date, and on the `QTableView` of a grid. That includes a grid labelled by a title line. The test should also check that no visible mnemonic letter repeats, menu bar included, as the form scrolls. A second test should sort a grid with two incomplete rows and check that the description lists them in display order, each with the fields it lacks.